The plot command can now write videos (.mp4, .webm, .gif, .webp) and turn the camera around the chart over the frames of an animation. Users have no way to set the video quality or how far the camera turns. They need a --video-quality option, a whole number from 0 to 100, and an --orbit option, a number of degrees that may carry a sign. Each should be checked when typed and should print a clear message when the text is wrong, as the other options do.

Right now ParsePngCompression holds all of the "whole number within a range" logic. It reads the text with core::ParseNumberText. If the text is not a number, it says "expected a whole number from A to B, not X". If the number is outside the range, it says "a level from A to B, not X". Video quality needs exactly the same check, with the bounds render::kMinVideoQuality and render::kMaxVideoQuality. Copying the function would duplicate it, so I will move the body into a file-local helper, ParseWholeNumberIn. It takes min, max and a noun phrase ("a level" or "a quality") so the out-of-range message still reads naturally. ParsePngCompression keeps its messages exactly as they are, and ParseVideoQuality becomes a one-line call to the helper. I keep the helper in an anonymous namespace because nothing outside this file needs it. Each caller's output value is written only when the parse succeeds, which matches the contract in the header.

Orbit is a decimal with no range limit, and negative values turn the camera the other way. So I call ParseNumberText with plusSign enabled and accept any result. I still need to check whether the reader already rejects non-finite values, since the header promises a finite number. The header needs both declarations and the video_writer include, and the plot command wires up the options. Tests should pin the range bounds 0 and 100, reject 101 and non-numbers with the right wording, leave the output unchanged on failure, accept "+360" and "-90" for orbit, and keep the PNG messages unchanged.